When a docking is cut off before its copy-back, and the person then takes a deleted mail back out of the trash, the next dockings misbehave if the handheld's settings file has been damaged or lost. That can mean the file is truncated, emptied, has a changed first byte or a flipped generation bit, or is missing. When a fresh settings file names another mailbox, a mail written on the handheld goes out twice. A lost journal line makes the deletion get carried again. A mail taken back on the handheld stays in the trash and disappears from the handheld. Whatever becomes of the settings file, the interrupted docking's work should be done exactly once. The restored mail should stay in its folder on both sides.

The existing tests in this suite cover a cut-off docking that carried a deletion and a mail later taken back. The last one before the new spot checks that the mail is out of the trash and on the handheld after the deletion is undone. None of them combines that situation with a settings file on the handheld that is no longer what the last docking left. That file probably holds the state that tells a resumed docking what was already sent and carried. If it is missing or unreadable, the client makes a new one that names another mailbox. Then the sent mail is sent again, the deletion is carried again, and the mail the person undeleted on the handheld goes back to the trash.

I want one test that walks every kind of damage against both places where the mail can be taken back. I iterate over a shared table of damage kinds, kSettingsDamages, with NameOf for the trace and DamageSettingsFile to apply each kind. They come from a settings_damage.h header that the test includes. I do not write a separate test per damage kind, because the loop keeps each variant under a SCOPED_TRACE and shares the setup. Each round uses numbered subjects and a distinct message id, 200 + n. That way, earlier rounds do not make the copy counts ambiguous.

Each round has the same setup. I add a mail to Jane's mailbox and dock a new handheld. I write a mail to Bob on the handheld and mark the added mail ITEM_ACTION_DELETE_EVERYWHERE with ITEM_STATUS_DELETED. Then DockingCutOffBeforeTheSearch should return 1, leave the row in trash, and deliver one copy to Bob. For the desk case I have to mimic a kill between the deletion's commit and its journal line. So I rewrite ZVCarry.lst without any line naming the item id, then undelete the row in the post office. For the handheld case I clear the action and the deleted bit on the handheld record. After that I damage the file at the User01.db path under the device host path.

The assertions follow two dockings. After the first docking I expect Bob to have exactly one copy and Jane's Sent Items exactly one. The row must be out of the trash. The second docking must return 0, with the status text shown on failure. The counts must hold again, and Jane's Mailbox must hold the restored mail with the same row id, not a copy. On the device I check that the sent subject and the kept subject each appear once. The restored record must have no deleted status and action 0, so it sits in its folder and is not queued for deletion.

The test only pins down the outcome, and the fix lives elsewhere. The client has to recognise a damaged or missing settings file and recover the right mailbox identity and carried-change state, not start fresh. It probably also has to stop re-carrying a deletion whose journal line is gone once the desk has undone it. Those parts of the sync engine and the settings handling still need a look. The settings-damage helper file has to exist with the enum, the name function and the damaging function.

Edge cases are mostly covered by the damage table itself: an intact file, a half file, an empty one, a changed first byte, a generation bit flip, and absence. The intact case guards against the fix breaking the normal path. Because the handheld is re-created per round via NewHandheldDocked, rounds should not leak state. The journal rewrite still has to tolerate a file that lacks the line entirely.